The subtitle-loading dialog only offers SRT, SUB and TXT files. Users who hold WebVTT or ASS/SSA subtitles cannot pick them from the open dialog. The loader should also accept those formats, and the dialog's file filter should list them so they can be chosen.

Today the open dialog's filter string is "*.srt;*.sub;*.txt|*.srt;*.sub;*.txt". It holds a single description/pattern pair, so .vtt, .ass and .ssa files stay hidden. The reader side probably needs work too, so that those formats load rather than hitting "Unsupported Subtitle Format !". That part still needs a look. My concern here is that the dialog lets users choose them. I'll append a second pair, "*.vtt;*.ass;*.ssa|*.vtt;*.ass;*.ssa", rather than fold the new patterns into the first pair. That keeps the existing SRT/SUB/TXT entry unchanged for anyone relying on it, and it groups the newer formats on their own.

Both the controller-level test (LoadSubtitle, which checks view.dialogs[0].filter) and the GUI test (FormMainCommands, which checks dialogs.back().filter) assert the exact filter string. Both need the new expected value. The GUI test should otherwise keep pinning the same flow: no errors, the success message, the path in EditLoadSrt, and four preview entries.